Basic's public interface has a separate named wrapper for every function mode and protection: current, conductance, voltage and power levels, CC and CR pulse levels, and OCP and OPP levels and trip actions. Each wrapper only forwards to a general setter or getter that already takes the mode or protection. The "for display" getters and the trip-action getter have no general form at all. The result is a header twice as wide as it needs to be, and callers that cannot pick a mode from data. I want a single mode-parameterised way in for each of these operations, with behaviour unchanged.

Basic already has the general calls: setRealLevel and getRealLevel taking a SourceMode, setRealPulseLevel, setPulseLevel and getRealPulseLevel taking a SourceMode, and setRealProtectionLevel, setProtectionLevel, setProtectionTripState and getRealProtectionLevel taking a Protection. On top of these sit inline wrappers such as setRealCurrentLevel, getRealPowerLevel, setRealPulseLevelConductance, setCurrentProtectionLevel and getRealPowerProtectionLevel. Each one only passes a fixed KeywordBridge_CcCrCvCpArb value or Protection value through. Three kinds of accessor have no general form. getRealCurrentLevelForDisplay and getRealConductanceLevelForDisplay return m_ccLevelReal and m_crLevelReal. The pulse display pair returns m_pulseLevelCcReal and m_pulseLevelCrReal. getCurrentProtectionTripState and getPowerProtectionTripState return m_ocpTrip and m_oppTrip.

This duplication is why callers end up as copy-paste tables. The settings member list spells out a getter and setter pair per key, and the view's entry table binds one named setter per spin box. Neither can say "the level of this mode" as data. Because the display and trip getters exist only in named form, a caller that holds a mode still has to branch to reach them.

I will remove the wrappers outright rather than keep them as conveniences beside the general calls. Keeping both would leave two spellings for the same thing, and the named ones would keep spreading. In their place I add getRealLevelForDisplay(SourceMode), getRealPulseLevelForDisplay(SourceMode) and getProtectionTripState(Protection), so every operation in these groups has exactly one form keyed by mode or protection. UVP stays separate. setRealVoltageProtectionLevel, setVoltageProtectionLevel and getRealVoltageProtectionLevel follow their own rules, so they do not belong in the Protection enum, which covers only OCP and OPP.

The display getters need care. Only CC and CR keep an unrounded last request, because the pulse view's depth rests on them. So getRealLevelForDisplay and getRealPulseLevelForDisplay return the stored CC or CR value and 0 for every other mode, and the header comment will say so. getProtectionTripState returns m_ocpTrip for Current and m_oppTrip for Power. These three are declared out of line, so the source file needs their definitions, probably each as a switch over the enum.

Every caller of the removed names has to move to the parameterised calls. In the settings table, small templates can bind a member pointer together with a mode or protection, so that rows like level<Mode::CR> and protectionTrip<Basic::Protection::Current> replace the long pairs. In the view, a sendFor helper that carries the mode or protection will feed setRealLevel and setRealProtectionLevel. The tests that used setRealCurrentLevel, setRealPulseLevelCurrent or setCurrentProtectionLevel switch to the general forms. The pulse view still uses the old display getters and needs updating too. Anything else that calls these names still needs a search across the project.

Tests should pin down that behaviour is unchanged through the new spelling. The CC level test should still show the same writes, stored value and signal. The refusal rows should still return -222 for conductance above the maximum, for a pulse level above the main level, and for an OCP count below the minimum. The interlocked pulse-level case should also keep -222. I would add checks that getRealLevelForDisplay and getRealPulseLevelForDisplay return the unrounded CC and CR requests and 0 for CV and CP. I would also check that getProtectionTripState reports each protection's own action after setProtectionTripState, without mixing up OCP and OPP.